The test fixtures are long and spread over many lines, which makes them slow to read. Shorten the shared unit-cube object description, along with the other condensed tests, so it takes little space. Every test that builds on the cube must still see the same eight points and six faces.

Right now `cube_object` builds the cube from ten separate string pieces. The eight points are split over two lines of four, and each of the six faces sits on its own source line. The content is trivial, but it takes more room than the helper is worth, and the tests around it are being condensed in the same way. I want the point list on one line and the `faces` block packed into a single literal. The caller's `keys` still go first, followed by the leading newline, exactly as today.

This is not a pure re-wrap. All eight points move onto one text line instead of two. Another test already puts several points on one line and continues them onto the next, so the point reader probably treats a space and a line break alike, but I still need to confirm it. The face lines have to keep their own line breaks, because each line is one face, and their order and indices stay the same. A test built on `cube_object` should still get a vertex count of 8 and a face count of 6.